When a burn is very short, it can finish between two status polls. The progress reporting then never shows a writing stage, and the user sees no sign that anything was written even though the burn succeeded. A short, successful write should still be reported as written.

Right now followWrite polls burn_drive_get_status in a loop until the drive reports BURN_DRIVE_IDLE. On each pass it maps the status through stateOf, works out a fraction from progress.sector over progress.sectors when progress.sectors is above zero, reports both, and then waits. The state that actually gets reported is whatever the drive happens to be in at each look. A tiny track can go from start to idle between two looks, and at idle the sector counts are reset. That means no trackWrite report is ever sent, and there is nothing left afterwards to work out a fraction from.

I'll keep a flag that records whether any poll mapped to BurnState::trackWrite. Once the loop ends, if that state was never seen and burn_drive_wrote_well says the write succeeded, I'll report trackWrite at 1.0 myself. I check wrote_well so that a failed or cancelled burn isn't reported as finished. Guessing from the counters isn't an option, because they are already reset by then. A test should cover two cases with a write that finishes before the first poll. When it succeeds, exactly one trackWrite at 1.0 should be reported. When it fails, none should be. A normal long write should also get no extra report.